In batch mode, the terminal view learns about downloads by reaching into the download manager and its protocol clients. It wraps the HTTP and FTP callbacks to get byte counts, guesses whether an FTP size belongs to the current file, and reads the manager's current index, URL list, destination file and status strings. The summary counts are also rebuilt by reparsing those status strings. This breaks easily and duplicates the manager's own work. The batch front end should instead follow what the manager itself reports for each entry and for the batch. Messages with embedded line breaks should also print as a single line.

Today TTerminalView holds a TDownloadManager pointer set by Attach. Attach chains onto icsHTTP's OnDocData and icsFtpClient's OnCommand and OnProgress so that ShowCount can draw the progress line. For FTP it tracks a FtpSizeAsked flag, because a resumed download sends no SIZE and RemoteFileSize would still hold an earlier file's size. CurrentURL reads URLList at CurrentIndex, and EntryChanged reads StatusList and classifies it with IsFailedStatus and IsAbortedStatus. The batch runner's Count does the same string classification for the summary. The view also keeps a reference to TBatchOptions so that ShowFileExists can apply the command-line answer for existing files and print a note when it replaces or resumes. Every one of these paths but the last depends on manager internals, and EntryChanged and Count also depend on the wording of status text.

The manager is taking over reporting. It will pass structured events to its views: step, started, progress and ended for each entry, plus the start and end of the batch. The ended event carries an outcome, a reason and the elapsed time, and the manager keeps its own tally. So I drop Attach, the Manager pointer and the Options reference. The view takes a plain quiet flag and implements the new overrides. EntryStarted remembers the local name per index in a map and restarts the pacing. EntryProgress draws FormatProgressLine from the event's bytes, size and rate, and treats a negative size as unknown by passing 0. EntryEnded erases the name, clears the progress line and prints "[status] url" with " - reason" when there is one. When quiet, it prints only failed or aborted outcomes. BatchEnded stores the event as Outcomes and fires OnBatchEnded. ApplyControlSet no longer signals the end. The file label text comes from the shared progress-labels helper instead of the old label setters.

I could keep hooking the clients and only replace the status parsing, but then the FTP size guess stays in the view. Another view would also have to repeat it. The manager knows the size and offset when an entry starts, so that is probably where they belong. Whether a resumed FTP transfer reports the right size in the started event still needs a look in the manager.

AskAuthorization now receives the index and URL directly, so the retry counter resets on the same condition as before without reading CurrentIndex. ShowFileExists becomes simple. An answer given on the command line goes into the run options, and the manager applies it itself. The view asks on a terminal and otherwise skips. The old "already exists; replacing it" notes leave the view, and I need to check whether the manager reports anything similar. ExecuteOpenList now returns empty, and ListFilesToAdd and ReportOutcomes go away. Any caller that set them in the batch runner has to change, along with the construction call, the removed Count and TTally, and Summary, which reads the tally from the batch-ended event.

For messages, I extend the old leading-break stripping into OneLine, which also turns every remaining CR or LF into a space. Text written with dialog line breaks then stays on one stderr line, including in yes/no prompts.

Tests should pin down the following. OneLine strips leading breaks, turns inner breaks into spaces, and returns empty for text made only of breaks. In quiet mode a transferred or skipped entry prints nothing, while failed and aborted entries print with their reason. A negative size shows as an unknown total. The progress line uses the name from the matching EntryStarted. Authorization tries reset when the index or URL changes. A non-interactive existing-file prompt skips. BatchEnded records the outcomes and calls OnBatchEnded.